The level display draws some of its parts at a fixed left and top offset instead of at the plot area it actually computes for its size. The grid lines, the threshold line and the gain-reduction fill use those fixed numbers, while the traces use the computed area, so at some sizes the drawing can come apart. Everything in the plot should line up with the real plot area at any size. Resetting a parameter to its default should also behave like every other default reset in the plugin, wrapped in a host gesture when none is already open.

Right now `Display::paint` recomputes `plotArea` from `graph::plotAreaFor` on every paint, but several painters ignore it in places. `paintGrid` starts each grid rectangle at `plotLeft`. `paintThreshold` starts the threshold line at `plotLeft`. `paintLevelTraces` starts its gradient at `plotTop`. `paintGainReduction` closes its fill path along `plotTop` and sets the gradient between `plotTop` and `plotTop + 0.4 * height`. Those two constants, 40 and 10, match the plot area only as long as `plotAreaFor` happens to produce that origin. Right edges, bottoms and widths already come from `p`, so the shapes are half computed and half hardcoded. If the plot's origin differs, the grid and threshold start at the wrong x and the gain-reduction fill closes along the wrong top edge.

My fix is to take every left and top coordinate from `p.getX()` and `p.getY()`, the same local copy of `plotArea` that each painter already holds. After that I delete `plotLeft` and `plotTop` so nothing can drift back to them. I keep the hover reaches `lineReach` and `tagReach`, because they are mouse tolerances and not positions.

I am also moving the `plotArea` computation out of `paint`. Assigning a member inside a paint routine is awkward, and the mouse handling, which probably hit-tests the threshold line against `plotArea`, should not depend on a paint having run first. This only works if `plotArea` is set wherever the component's size changes, most likely in `resized`, and I still need to check that. If it isn't set there, everything would draw against an empty rectangle until the next layout.

`setToDefault` builds its own begin/set/end gesture sequence when no gesture is open. The processor side now has a shared helper for setting a default as a gesture, so I call that in the closed case. When a press has already opened a gesture, I still just call `setValueNotifyingHost` so the change joins it. This keeps the reset-to-default host behaviour in one place instead of copying it into each editor component.

In `paintReadout` I pass `text` straight to `drawText` instead of wrapping it in `graph::withMinusSigns`. Label drawing in the look now applies that conversion centrally. I need to confirm the readout text is already formatted with the proper minus sign where it is built. If it isn't, negative readouts would quietly go back to hyphens.

A few edge cases need checking. With a very small component the plot area may be tiny, and `paintThreshold` already skips the line when its length is under 0.1, which still applies. The gradients now follow `p.getY()`, so a taller or offset plot gets the correct fade. For testing, I would lay out the display at sizes where `plotAreaFor` gives a different origin and check that the grid rows, the threshold line and the closing edge of the gain-reduction path all start at `plotArea.getX()` and `getY()`. I would also check that a threshold hit-test works before the first paint. For the reset, I would check that a closed-gesture reset produces exactly one begin and one end around the value change, and that an open-gesture reset adds no extra gesture.